Every quorvane tool handles failures its own way. Some keep a std::string error beside a bool return, ReportFailure both prints and returns an exit code, and ParseCommandLine overloads one int for "keep running". The music generator should report failure and choose its exit status the same way the other tools will.

Today the music generator's main treats a non-negative int from ParseCommandLine as "exit with this status" and -1 as "carry on". It then hands WriteMp3 an error string out-parameter. On failure it returns whatever ReportFailure gives back, and otherwise it returns kExitDone. The shared helpers are moving to Result values. ParseCommandLine will return a CommandLine enum (kRun, kAnswered, kBadArguments), and ReportFailure will return void. That means this file has to change or it stops compiling.

I'll use ExitStatusFor to turn a non-run outcome into a status, and ExitStatusAfter to turn WriteMp3's Result into kExitDone or into a printed failure with kExitFailed. This assumes WriteMp3 is converted to return a Result with no out-parameter, which I still need to check. The mix and the 0.84 gain stay as they are. A test should confirm that --help and --version still exit 0, that a missing OUTPUT exits 2, and that an unwritable output path prints the error and exits 1.